Running the desktop application with --simulate today gives a simulated POD that has only a few hand-placed animated memory locations. Nothing is loaded, so there are no symbols to pick and no variables to watch, and the monitor panes have nothing meaningful to show. When --simulate is given without a file, the application should open with a real demo program already loaded against a simulated target that behaves like that program. This should also work when the user's saved device settings are for a different device family, and the saved settings must not be changed permanently.

At the moment, main builds the simulator through a local makeSimulator helper. It registers four animations at fixed addresses: a 16-bit counter at 0x8000, a float sine at 0x8002, a 32-bit ramp at 0x8004, and a 64-entry sine table at 0x8100. No COFF image matches those addresses, so unless the user passes a file path, the window starts empty. Even with a path, the program usually would not line up with what the simulator animates. Now that the variable and memory monitor panes exist, the simulated mode should show them working on named symbols, not on bare addresses.

I want the simulated target and the program it runs to be defined together, in the sim library, as a demo program and a demo target. Then makeSimulator goes away. main creates a plain PodSimulator and lets sim::configureDemoTarget set it up, so the animated addresses and the symbol table come from one place instead of two that can drift. When simulating with no positional argument, I open the demo COFF. An explicit file still wins. Without --simulate nothing changes, because the else branch only runs when simulator is set.

I need to find the demo COFF. The installed layout probably puts it at ../share/lumetra/demo.out relative to applicationDirPath. If that file exists I use its cleaned path. Otherwise I fall back to LUMETRA_DEMO_COFF, a build-tree path that the build system has to define as a compile definition. That CMake wiring and the install rule for demo.out still need a look, and QFileInfo has to be included.

The harder case is settings. The demo program is built for one device row, but the user's QSettingsStore may hold a row of the other family. Loading the demo against that row would misread it. Rewriting the stored setting is also wrong, because it would silently change the user's real configuration. So I wrap the store in an app::RunDeviceOverride, a SettingsStore that reports sim::kDemoDeviceRow for this run only. I create it only when simulating and app::deviceRowNeedsOverride says the stored row differs in family. If the stored row already fits, the real store passes through untouched. The store reference handed to DesktopApplication becomes a core::SettingsStore& chosen between the two. Lifetimes matter here: the override holds the underlying store, so stored must be declared first, and both must outlive desktop. Local declaration order in main gives me that.

Tests should check several things. deviceRowNeedsOverride should be false for a matching or same-family row and true for the other family. Reads through RunDeviceOverride should return the demo row. Whether writes through it leave the demo row in the underlying store also needs pinning down. A simulated start without a file should load symbols from the demo program. An explicit path should still take precedence.